All diagnostic output from the meter code and the meter manager goes to one shared default logging category, and every message is logged at debug level, even the ones that begin with "ERROR/". So nobody can switch meter or manager logging on or off on its own, and real failures (time-outs, lost connections, unreadable data sets, folders that cannot be created) disappear whenever debug output is filtered out. Meter and manager messages should each go to their own category, and the ones that report an error should be logged as warnings.

Right now every log call in Meter, from the destructor through setOperation, onTimeout, reconnect, checkReconnectedMeter, onPortLost, onConnectionLost and onGuiInitComplete, uses qCDebug(lcDefault). The message text already says which part of the program it comes from ("STATUS/METER", "ERROR/TIMEOUT", "STATUS/METERMANAGER") and how serious it is. The logging level and category say neither. A rule like "only meter logging" or "only warnings and above" cannot be written, because to the logging system it is all debug output from one category.

The cause is plain. Everything was routed through lcDefault at debug level, and the severity only lives in the string prefix. I will move the meter's calls to lcMeter and the manager's calls, including its entry and leaving helpers, to lcManager. I still need to check that both categories are declared and defined where lcDefault is, and add them there if they are missing. Otherwise none of the meter files will build.

For the level I follow the prefix the messages already carry, so I don't judge each one by hand. A message that starts with "ERROR/" becomes qCWarning. That covers the connection-lost refusal in setOperation, the stale directory generation check, the per-operation failures in onTimeout, "Out of retries", the port failure, the ADC index mismatch, the data folder mkpath failure, buffer deletion failure and view load failures. Messages that start with "STATUS/" or a bare "TIMEOUT:" stay at debug. So "ERROR/TIMEOUT: Retry Get Settings" becomes a warning, while "TIMEOUT: Retry Setting Stream Period" and "TIMEOUT: Retry Streaming" stay debug. The mix looks odd inside one switch, but it keeps the rule mechanical and matches what the authors wrote. "STATUS/METER: Connection Lost" also stays debug, because the preceding ERROR line already reports the failure. I considered qCCritical for the give-up paths. I didn't use it because none of these failures ends the program: the code closes the connection or resets the UI and carries on. I also considered keeping lcDefault and only raising the level, but that leaves category filtering impossible, which is half of the request.

There are some details to watch. The .nospace() and .noquote() modifiers on the untracked time-out, the reconnect mismatch and the manager's helpers must survive the switch. They do, because those calls stay qCDebug and only the category changes. The continuation lines of multi-line calls keep their operands unchanged. Only the macro and the category change, so no message text changes. One side effect is wanted: warnings are on by default even where debug output is suppressed, so a time-out storm will now appear in normal logs. With retries, onTimeout can emit three warnings per retry (the time-out event, the failure and the "Retry" line), which is acceptable but worth knowing.

The same conversion has to happen in the other meter source files (the request and settings helpers, the view and delete paths) and in the meter manager, so that no meter or manager code still logs to lcDefault. Afterwards I should grep for lcDefault in those files to confirm nothing was missed. Any existing logging filter rules or configuration that mention the default category by name probably need the new names added.

A test should install a message handler and drive a time-out with retries exhausted on a GET_PROP operation. It should assert that the "ERROR/TIMEOUT" messages arrive as QtWarningMsg with the meter category's name, and that "STATUS/METER: Connection Lost" arrives as QtDebugMsg in the same category. A second check should disable the meter category's debug output with QLoggingCategory::setFilterRules and confirm the warnings still come through. A small manager case should confirm that the entry and leaving traces carry the manager category.